The MULTI renderer is only tested with hand-picked messages, so nobody knows how it behaves on the odd tag combinations real senders produce: unclosed brackets, out-of-range justification, rectangles or text boxes off the sign, more pages than allowed, tiny signs. I want a broad randomized check that every such message either renders into pages exactly the sign's size, or fails cleanly with a position inside the text (or at its end) and no leftover pages. Run under a memory checker, it should also show the renderer never writes outside a raster.

Today renderMulti is exercised by targeted tests such as the page and memory limit case just before this spot. Each one checks one behaviour. None of them combines tags freely. Any interaction bug, such as a text rectangle on a one-pixel sign, a page break with maxPages of zero, or a stray "[" at the end, would only turn up if someone happened to write that case. I want to state the general contract and hammer it with many generated inputs.

I'll build messages by joining random pieces from a fixed vocabulary: a few letters, escaped brackets, new lines and pages, justification codes (some valid, some probably not), fonts, flashing, colours, rectangles, text rectangles, graphics, hex characters, page time, a lone "[" and "]", and an unknown tag. I'll use a tiny inline linear congruential generator with a fixed seed rather than std::mt19937 or distributions. Its sequence is the same on every platform, so a failure always reproduces with the printed message. Sign width ranges over 1..9 and height over 1..8, and maxPages over 0..3, to push edges.

The properties I check come straight from Problem and PageImage. On failure, r.at must be at most multi.size(). It is "at most" rather than "less than" because an open "[" reports the end of the text. The pages vector must also be empty on failure. On success there is at least one page. Every page's on raster matches the profile's width and height. The off raster's width is p.width when the page flashes and 0 otherwise. I'm assuming that last one holds for non-flashing pages. It still needs a look in the renderer before I pin it, and so does whether pages is cleared on error or only left untouched. Out-of-bounds writes aren't asserted directly. The test relies on a sanitizer run for those.

A property test that rejects everything proves little. So I'll count the successful renders over the 3000 rounds and require more than 300. That guards against the vocabulary drifting so every message errors out. The threshold is a guess to confirm by running the test once. Nothing outside this test should need to change unless the run exposes real bugs.